The tracker's test sources and some implementation files don't match the project's formatting style. Several lines run past the column limit. Lambdas passed in the middle of an argument list are squeezed between other arguments. Long property tables and if/else chains are laid out by hand in ways the formatter would not produce. This makes diffs noisy and puts any formatting check at odds with the code. The goal is for these files to come out exactly as the project's formatter lays them out, with no change at all to what the code or the tests do.

This is a layout-only job. The identity test file has three kinds of drift. Some assertions run well over what looks like a 100-column limit, for example the `ReadProfileString` checks on the "UninstallInfo" section and the `ForEach`-style loop over locator values in the paths test. `RunTracker` calls put a multi-line lambda between `TestConfig(...)` and `collector`, in a shape the formatter would not keep. The table of expected common properties is packed two per line in hand-aligned columns. None of these affect behaviour, but each one differs from what the formatter emits.

These files have drifted from what the formatter would produce. The same pattern shows up in the sibling files. In the event-case table, the "Sent" entries pack several fields on one line. The `AddContext` dispatch keeps `if`/`else` bodies on the same line as their conditions. The `WriteAppRecord` condition chain has lines that are too long. The set of profile keys is filled in by hand.

I will let the formatter decide every line and not hand-tune anything, even where its choice looks odd. When a lambda is not the last argument, every argument of `RunTracker` goes on its own line. The property table becomes one entry per line, probably because the braced list ends with a trailing comma. The `UserAgent` expectation is broken after the second operand of the string concatenation. In `SaveIdentity` the values array goes the other way, into a packed two-column layout. It would be easy to "fix" that by hand so it matches the test table, but then the next formatter run would undo it. The point of the task is that a formatter pass over these files produces no changes, so the formatter's output is the target, inconsistencies and all.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte the same. That includes the Chinese button labels, the regex for the fallback device id, and the `"%x%x-%x-%x-%x-%x%x%x"` format string, whose call only gets rewrapped. The `<< fallback` streamed onto the `EXPECT_TRUE` must stay attached to the same assertion. The trailing comments on the `Sent` struct fields only get realigned. The `if`/`else` split in `AddContext` must keep the same branch order, with the final `else` still calling `SetList`. Whitespace inside the UTF-8 literals must not be touched.

Beyond the files I'm reformatting, I should check whether other sources under the same formatter config have drifted too. If they have, it is better to reformat them in the same pass, so a later check doesn't flag them one by one. I also need to confirm the project's formatter configuration is the one I'm applying, and not some local default, so the column limit and the rules for breaking arguments match.

For verification, the existing tests are the safety net. The identity, paths, device-id, system-name and common-property tests should build and pass with identical assertions, since no expected value changes. The strongest thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. If the project has a formatting check, it should now accept these files as they are.